Two things on the panels are wrong. When a panel change happens while a wardrobe item is being renamed, the half-typed name is thrown away, yet clicking any other control keeps it. On the dressing panel, Delete Outfit is enabled even with no outfit chosen, and clicking it only takes off every worn item. The new name should be kept, and the button should be usable only when an outfit is selected.

Right now HideAllPanels calls EndItemRename(false), so a rename in progress is dropped whenever the panels are swapped. When focus leaves the rename box, ItemRename_LostFocus runs instead and commits the name. The two paths should agree. So when renamedItem_ is not empty I call ItemRename_LostFocus before the panels hide, rather than changing EndItemRename's argument. That way the commit path stays the one the box already uses. The check also keeps the call from doing anything when no rename is active.

ShowDressingPanel shows DeleteOutfit through showOn, which turns it on unconditionally. I keep that call and then set it enabled only when OutfitList->ListIndex() >= 0. For the other paths, FillOutfitList disables the button, the selection-change handler disables it when the selection clears, and DeleteOutfit_Click returns early if nothing is chosen. The panel test row for DeleteOutfit on the dressing panel should expect the button off. A rename test should check that a typed name survives a panel switch.